When a back-up package is written, the name typed for it is used exactly as given. If someone types the name of a figure file, such as "Legend.qpf" or "Old.FIG", the figure is replaced by an archive. A figure that was once saved under a ".fgb" name can be overwritten in the same way. A name typed without an extension also gives a package that does not end in ".fgb". Wanted: every package ends in ".fgb", and a name that stands for a figure file is refused with a clear message that quotes the typed name. Figures must never be lost to a package.

Today WriteBackUpPackage takes a package path, the list of files and an error string, and probably writes the archive wherever the path points. The existing test checks that an old package is replaced only once writing is done. Nothing checks what the path is. A name typed without ".fgb" therefore gives an archive with no package extension. A typed figure name gives an archive in the figure's place, and that figure is gone.

I want to split this into two questions. The first is what name the typed text stands for. If the text is empty, or already ends in ".fgb" in any case, I keep it as typed, so "talk.FGB" stays "talk.FGB". Otherwise I append ".fgb", so "talk" becomes "talk.fgb" and "notes.txt" becomes "notes.txt.fgb". The second is whether that name is unacceptable. For that I want a separate check that returns an optional problem, so a dialog can ask before it tries to write.

Appending ".fgb" on its own is not enough. I could map "Legend.qpf" to "Legend.qpf.fgb" and stop there. But someone who types a figure's name almost certainly picked the wrong file, and quietly writing a package beside it hides that mistake. So a typed name with a figure extension is refused, whether or not that file exists. "Spline.qpf" in the output folder is refused even though no such file is there yet, and so is the upper-case "Old.FIG".

The extension check cannot catch a figure saved under a ".fgb" name. For that case I look at the file the name stands for. If it exists and begins with "Figure property file", the start of every figure property file of any version, the write is refused. This covers both "saved.fgb" and plain "saved", which stands for "saved.fgb". Every refusal message says the name "is a figure file" and quotes what was typed.

WriteBackUpPackage gains an optional out-parameter for the path it actually wrote. The caller then knows the real name, for example when ".fgb" was appended. On a refusal that path stays empty. Every caller of the old three-argument form probably needs a look, and the save dialog likely wants to use the problem check before it writes.

The test should pin down several things for each typed name: the name it stands for, whether a problem is reported, whether the write succeeds, and the written path. For packages that are written, it should also check the archive's entries. For refused names it should check the error wording and that the typed name appears in it. At the end, the figure files must be byte-for-byte unchanged, and the folder must hold only the expected packages and the original files, with no stray archive beside a figure.